Each time a form with a remembered position is closed and opened again, it comes back higher on the screen, by about the height of its title bar. After a few starts the title bar can end up above the usable screen area, where it cannot be grabbed. The stored position should bring the window back exactly where it was, with no drift, and a restored window must never have its title bar off the top of the screen. A save should also change the settings file once, as a whole, instead of rewriting it key by key.

Today SavePlacement stores the frame rectangle: frameGeometry for a normal window, and for a minimized or maximized one the normalGeometry grown by the margins between frame and client. RestorePosition reads that rectangle back, compares it against frameGeometry, calls move(left, top) and then resizes by the difference between the stored size and the frame size. The trouble is that RestorePosition runs before the window is shown. At that point the window manager has not framed it, so the frame and the client rectangle are the same and the title bar's height is unknown. The frame's corner ends up as the client's corner, so the window rises by its title bar at every start.

I don't want to guess frame margins before the window is framed. Instead I'll store and restore the client area. SavePlacement writes geometry(), or normalGeometry() when the window is minimized or maximized and that rectangle is valid. It no longer needs any margin arithmetic. RestorePosition builds the rectangle from geometry() and applies it with one setGeometry call. A fixed-size window keeps its own client size, so only its corner is restored. With the client corner as the stored value, a save followed by a restore is a fixed point, whatever frame the window manager adds later.

That still leaves the title bar. A stored client top at the very top of the usable area puts the frame above it. OnSomeScreen becomes a lookup that returns the screen showing the stored rectangle, so I can read that screen's availableGeometry().top(). I clamp the client top to it right away. I also keep the value in an optional member until the frame is known. The event filter already sees every event of the owner. On each one it checks whether frameGeometry now differs from geometry. Once it does, it clears the pending value, and if the frame's top is above that limit it moves the window so the frame sits on it. Clearing the value before the move means this correction runs once, and never fights a later move by the user. The existing check for the left edge and the on-screen test stay in place. A rectangle that meets no screen still leaves the window where it is.

The writes are separate. WriteString currently rewrites the file for each key, so one save means many rewrites, and a failure halfway probably leaves a mix of old and new keys. Now WriteString only collects the quoted pairs in a pending list. SaveFormPlacement empties that list first, in case an earlier save threw partway. Then, after SavePlacement, SaveStoredState and OnSavePlacement, it writes everything with one WritePrivateProfileStrings call. WritePending clears the list whether or not the write succeeds, and it raises the CannotWriteText exception on failure, as WriteString did before. WriteString loses its const, and the header comment moves with the exception. I should check that any subclass or OnSavePlacement handler that calls WriteString still works with the non-const version.

There are edge cases to keep in mind. If the window manager never frames the window, frame and geometry stay equal, and the check simply keeps waiting. A file written before this change holds frame coordinates, so the first start after it may place the window off by one title bar, and after that it is stable. The PixelsPerInch check is unchanged.

Tests should pin down four things. After a show and close, NormPos equals the client geometry. A restored form's geometry().topLeft() equals the stored position, so repeated cycles do not drift. The batch writer edits a damaged file once and keeps the other sections intact. A refused batch writes none of its keys.